When settings are loaded, a stored cost factor for a terminal is taken at face value, however large. A corrupted or mistyped entry can hold something like 922337203685478 per unit. That makes the cost calculations meaningless and can push them past what the arithmetic holds. Loading should refuse any factor outside the range a real tariff can have, which is up to 1000 per unit in either direction. It should fail the way other unconvertible settings do, with an error message that names the allowed range.

Right now the Loader's Currency overload just assigns Currency::fromLenientText(read(path)) to the field. Anything that parses gets through, however far beyond a plausible tariff it is. Elsewhere readFactor is becoming std::optional and is bounded by kMaxCostFactor, with isTariffFactor as the range test. The dialog checks factors the same way with checkFactors. The loader should apply that same rule so the stored value and the dialog agree. I'm reusing isTariffFactor from charge_numbers.h rather than writing a second bounds check. If the loaded factor is out of range, I throw ConversionFailure carrying a new number, kCostFactorOutOfRange, which is 0x80041000 and deliberately outside the 0x800402xx codes already listed. Loading then stops the same way as with kTypUnvertraeglich or kUeberlauf. I use a separate number instead of reusing kUeberlauf because the user should see what is actually wrong.

settingsErrorText needs a case for this number. Its message should build the bound from kMaxCostFactor.toStoreText() rather than hard-coding 1000. The test should cover values just beyond ±1000 (1000.0001 and -1000.0001), a value too large for the arithmetic, and a twenty-digit string. In each case it checks the exact message "Fehler: Ein gespeicherter Kostenfaktor liegt nicht zwischen -1000 und 1000 je Einheit". It also checks which terminals' factors were already written before loading stopped and which kept their previous value. A data row should confirm that exactly 1000 still loads.